When a TNC accepts the record connection and then hangs up straight away, the retry pause should keep growing, as it does after a refusal. Today a TNC that sends only malformed frames before hanging up resets the pause to its first value. That makes recording hammer a broken link at the shortest interval, when it should back off.

In RecordKiss, after a link ends, I compare recorder->framesRead() with framesAtConnect. If any frame arrived since the connect, the pause goes back to firstPause. framesRead counts every frame, malformed ones included. So a TNC that sends a couple of bare frame delimiters and closes looks like it gave us traffic, and the pause never grows past its start. A malformed frame does not show that the link works, so it should not reset the backoff. I'll add a small accessor, wholeFrames(), that returns framesRead minus malformed. I'll use it both when I compare and when I take framesAtConnect after reconnecting, so the two sides measure the same thing. I won't touch the counts: the closing summary still reports frames read and malformed separately.

The fault test should run the hang-up case twice. One run sends nothing. The other sends a frame delimiter, a zero byte and another delimiter, which gives 6 bytes, 2 frames read and 2 malformed over the two connections. In both runs the second retry should be announced with a 2 s pause, and the final counts line should match.